When a console request changes the configuration on the host itself, the sessions' record of where rows came from (their births, read from the change log) does not follow those changes. It is brought up to date only when a later question happens to read the log. By then the host's own changes may have piled up into a long stretch of log to read in one go.

Every request that committed something should end with its own changes read from the change log, while they are still only a few entries. Requests that committed nothing should read nothing.

Each table entry in this file wraps a handler call in a lambda: stream handlers, XML handlers with the full argument list, and the two XML forms that take only the text. Today these lambdas call the handler and return its result. They do nothing afterwards, so nothing connects a request's commits to the log reading that keeps the sessions' places current. The database layer is gaining a per-thread flag, takeCommitted, which its beforeCommit hook sets and which is cleared on asking. The births side exposes tkmmdb::followBirths, and the log header reading is moving into its own change-log header code (MMChangeLogHeader.h).

The cause is simple. The host's own writes reach the change log, but nothing reads them at the end of the request that made them. The catch-up is left to whoever asks next, possibly after many requests' worth of entries.

I want one place that every request passes through. The entry macros are that place, because all handlers are reached through them. I could add a call after each handler's return. But the XML forms return in different shapes, and one compares the text before returning. A small RAII guard declared first in each lambda covers every path, including a handler that throws. In its destructor it asks takeCommitted and calls followBirths only if a commit happened. Requests that only look therefore pay one thread-local exchange and read no log. I make the guard non-copyable so it cannot be passed around by mistake.

Edge cases need care. The flag is thread-local, and the host serves each console connection on its own thread, so one request's commit should not leak into another's. A commit refused in beforeCommit returns before the flag is set, so a rolled-back request reads nothing. A flag left over from work outside any handler on the same thread would be consumed by the next request's guard. That is harmless, since it only causes one extra read, but it is worth a look. followBirths itself commits nothing, probably, but if it did it would set the flag again for the next request. I should check that. The destructor must not throw, so followBirths failures need to be swallowed or logged inside it. I need to confirm that.

Tests should pin down three things. A changing request leaves the births ledger holding its new rows right after it returns, with no later question needed. A looking request leaves takeCommitted false and triggers no log read. A commit refused for the held-file reason does not trigger the follow. The new ledger benchmark already covers the cost of repeated births of one id.